Today the output module's loader hands back a single object that also parses the command line. The command line cannot be handled without loading the module first, even for arguments that never reach it. The module should instead expose separate interfaces shared by every caller, so the program loads it only when a command actually needs it. The loader test must follow the new shape.

Right now `salida::CargarDesde` returns a `salida::Salida*`. The loader test checks that object by calling `LineaDeOrdenes` with an argv holding only the program name and expecting an empty optional. That ties the module to argument parsing, and `main` has to load it through `salida::Modulo` whenever `argc > 1`. If loading fails, `main` prints an error and exits with 1, even when the arguments would not have needed the module. I'm moving the parsing out to `orden::LineaDeOrdenes` with a table of capacities. The module then becomes a `const salida::Modulo` made of separate interfaces: `impresion`, `ordenes` and the rest. The getter becomes `CargarModulo`, so its name no longer clashes with the type.

The test can't call `LineaDeOrdenes` on the module any more. It should check two things. First, that a second `CargarDesde` returns the same pointer, because the module's interfaces come from function-local statics and every caller should get the same ones. Second, that `ordenes.RutaDelRegistro()` ends in "/recibos.sqlite", which proves a real call crosses the module boundary. The includes change to `salida/Modulo.h` and `salida/Ordenes.h`.